When an operation's undo file removes rows the operation added (merged or copied characters, imported accounts, re-inserted rows in a duplicate repair), it checks only a few chosen columns, and sometimes none. An undo can therefore delete rows someone has changed since. The undo should go ahead only if every added row is still exactly as the operation wrote it.

In writeUndo, each call to m_undo->saveAdded passes a hand-picked list of columns to compare before removal. For t_char that list is charname and accname, keyed by charguid. For account it is id, keyed by name. CharacterCopier and SameServerMergeRun pass the same lists, and the duplicate repair in CharacterDeleter passes an empty list. Every other column can change after the operation without the check noticing, and the undo still deletes the row. The UndoFile header now promises a check of every column the undo removes, row by row, so I'm dropping the column-list parameter instead of making each caller's list longer. saveAdded should fingerprint whole rows itself, so no caller can forget a column.

The signature change has to reach every caller at once. All of them drop that argument, and the merge run keeps passing m_settings.main.webDatabase for accounts. Any other saveAdded callers still need a look. A test should change a column that the old lists didn't cover on an added character or account, then confirm the undo refuses to run. It should also confirm the undo still applies when nothing has changed.